In the de-esser's capture analysis, the local band-splitting filter has a generic name that does not say what it is. The code around it talks about a crossover, for example the crossoverHz setting it is tuned to. The filter should be named for its role, so readers can link it to the crossover setting and to the split done in process(). Behaviour must not change.

Inside analyzeCapture, a local juce::dsp::LinkwitzRileyFilter called split is prepared at sampleRate with a 4096 block size and one channel. Its cutoff is set to limitToBandEdge(crossoverHz.load()), and in the per-sample loop it writes a throwaway low value and highBandOut[i]. The name split describes the action, not the object. Everything else about it is set up in crossover terms, and the inline comment ties it to how process() splits the signal. I want to rename the local to crossover so the analysis path reads the same way as the parameter it uses. The real-time path probably uses a similarly named filter, but I'll check that instead of assuming it.

This is only a rename of a function-local variable. The prepare call, setCutoffFrequency, processSample arguments, the detector filters, followPeak and envelopeToDb all stay exactly as they are. No header or other file depends on the name, so nothing else has to change. The comment stays as it is. Existing tests of analyzeCapture output should pass bit-for-bit. No new test is needed beyond making sure it still compiles and the captured high band and envelope values do not change.